A save can write a project file that its own open then questions or refuses. This happens when a table is marked as laid but no longer lays the road it is saved with. Opening such a file raises the tables-disagree question even though the user just saved it. A save should store that table as one the road was not laid from, keep the mark of the table that still agrees, and write the road as it is. If a file could not be opened at all, the save should write nothing, not even a backup.

Today Encode writes the version tag into its 20-byte field and pads the rest with NUL. When p.TablesLaid has the IP or VIP bit, it also writes LaidSignature at LaidMarkAt, then the laid byte and its complement at TablesLaidByte. LaidMark reads that mark back and returns 0 unless the whole mark is there. The marks come from LaidTables.Marks before encoding, and nothing checks them against what a decode of the written bytes would conclude. A stale mark goes straight to disk, and the next open flags the mismatch.

The save should re-read its own bytes with the same decode and CheckProject path that an open uses. On TablesDisagree it should clear only the disagreeing bits and write the rest; on any other failure it should refuse. Re-encoding the whole project just to change the mark is wasteful, and the mark lives entirely in the version field's padding. So I'll pull the padding logic out of Encode into a helper that takes a field and a laid value. The helper zeroes everything after the tag, masks laid to the two known bits, and writes the signature, byte and complement only when something remains. Encode keeps memcpy-ing the tag and calls the helper. A public SetLaidMark applies it to encoded bytes in place, and does nothing if the bytes are shorter than VersionField.

Clearing to 0 must leave pure NUL padding, exactly as older writers did, so that LaidMark returns 0. WriteProject needs the bytes to be mutable and needs a way to report a refusal. The test should save an agreeing file and check it keeps both marks. It should then edit an IP row, check that only the VIP mark remains with no refusal, and check that the result opens without a question.